When a simulated run clears a stage with a new record but the record file cannot be written, tovek-sim stays silent and the record is lost with no sign of it. It should still finish normally and exit 0, but it should name the failed record file on stderr.

Today RunSimulation builds a bare RecordFile and gives it to the game. A failed save of the high score never reaches the caller. The function's only error channel is the error string, and that string is meant for fatal failures that change the exit status. A record that cannot be saved should not fail the run, since the state lines are still valid. So I need a separate warnings stream. I add an std::ostream& warnings parameter and pass std::cerr from main. I wrap the RecordFile in a ReportingRecordStore that writes the failure there with a "tovek-sim" prefix. Doing it in a wrapper, rather than teaching RecordFile to print, keeps the file store free of I/O policy, and the game code probably can reuse it. Any other callers of RunSimulation need checking for the new parameter.

The test makes hscore.dat a directory, so the save must fail. It runs keys that clear the stage. It then pins down several things. The exit status stays 0. The last state line still reports "stageCleared": true. Stderr contains "tovek-sim: the new record cannot be saved to" and "hscore.dat: not a regular file", which ties the message to the actual path and reason.